Saving an MP3 that already has an ID3v1 tag rewrites the whole 128-byte tag from TagLib's own model, even when the user edits only one field. This can change the tag's layout. In a v1.0 tag the comment fills all thirty bytes and there is no track number, yet a track number can be placed in the comment's last bytes. Untouched fields can also change byte for byte. Readers such as TagLib and mutagen read these tags differently, so what other players show shifts without the user asking. After an edit, the ID3v1 tag should keep its own layout, and only the edited field's bytes should change.

Today `save()` hands the ID3v1 and APE tags to TagLib in a single `m_file.save` call with `StripNone`, `ID3v2::v4` and `DoNotDuplicate`. `DoNotDuplicate` is there to stop TagLib from filling cleared ID3v1 fields from its own reading of the ID3v2 tag. TagLib renders every field of the ID3v1 tag from its model, so the bytes written are its picture of the tag, not the tag as filed. For a v1.0 tag that picture is probably wrong whenever a track number is involved. The 29th byte of the comment is not zero, so there is no track field, yet a track edit would give the comment's last two bytes to a zero and the track. TagLib reads such a tag as a 30-byte comment with no track. Mutagen reads a 29-byte comment and takes the last byte as the track. Rewriting fields the user never touched can therefore change what either reader reports.

I want to write only what changed, straight into the 128 bytes at the end of the file. To do that I need to know which attributes changed. `updateId3v1` is already the one place where the ID3v1 model is updated for an attribute, so after its `hasID3v1Tag` check it adds the attribute to a `std::set<Attribute>` member. Then I need a map from attribute to offset and size that reads the layout from the tag as filed. Byte 125 being zero means v1.1: the comment takes 28 bytes and the track sits at 125–126. Otherwise the comment takes 30 bytes and there is no track field, so a track edit writes nothing to ID3v1. The value still goes to ID3v2, so nothing is lost. Title, artist and album are fixed at 3, 33 and 63 with 30 bytes each. The year is 4 bytes at 93 and the genre is the last byte.

For the bytes themselves, I encode text fields as Latin-1 and pad or cut them with zeros to the field's size. That makes a 30-character comment fit whole in v1.0 and get cut to 28 bytes in v1.1. For the year, track and genre I trust TagLib's own rendering and take the matching slice of `render()`. Its number and genre encoding is fine. Only its choice of layout is the problem.

`writeId3v1` reads the last 128 bytes and bails out with false if the file is shorter than that, if the read comes back short, or if the block does not start with "TAG". It copies each changed field over a copy of the filed block and writes the whole block back at the same place, so every other byte stays as it was. The save order still has to respect the existing comment that the tags at the end go first. I save APE through TagLib on its own when `m_ape` is set, then write ID3v1 when anything changed, and then let the splice write ID3v2. A new ID3v2 size at the front moves the file's end, but by then the end is done.

Alongside this, the file should answer `canChange` by asking the ID3v2 frames. They refuse an attribute that has an encrypted, undecoded frame, and for the year they also check the older year frame and the date parts. An edit must not replace a frame nobody can read.

Tests should build a v1.0 block, where the comment fills thirty bytes, and a v1.1 block. On the v1.0 block: editing the title changes only bytes 3–32; a full 30-character comment lands intact; a short comment is zero-padded to thirty; a track edit leaves all 128 bytes untouched. On the v1.1 block: a track edit writes zero and 7 at 125; a long comment is cut to 28 bytes. Each case should compare the whole final 128 bytes.